In the dinar fields of the rate screen, the comma key is dropped: typing "3,2" leaves "32", and "10,85" typed with the comma becomes 1085, a silently wrong price. The comma key should enter the decimal comma just as the point key already does, with at most one separator per field, so cashiers can type amounts the way they read them.

Today the key filter on these fields treats the comma as a foreign character. The tests say only the point key produces the separator. So "tac" with "1.5." gives "1,5", but "tvbank" with "3,2" gives "32". That is the cause: a keystroke users naturally press is discarded rather than mapped. I would rather have the filter accept the comma as the separator than add a separate normalisation on save, because the field would still show "32" while the user types. The existing single-separator rule should apply to both keys. A second comma is ignored, a comma in an empty field is accepted, and a comma typed after "10,8" is dropped, so "10,8,5" ends as "10,85". The separator a field displays should not change.

In this file the typing table has to expect "3,2" for "tvbank". I also want the save test with an empty "tvbank" to keep a buying price under the selling price that stays stored. Related tests elsewhere are moving to prices kept in order, so "tac" goes to "3,45" rather than "3,5". That way the test still pins only the missing-number warning, the kept "Prix_V" and the stored "Prix_Achat".